Host look-ups always go to the machine's real resolver, so tests of network opening end up asking actual name servers. The "name server never answers" case cannot be tested at all, and results depend on the network. Tests should be able to swap in their own name resolution, so that no test contacts a real name server.

Today HostLookup treats a literal address as final and, for anything else, detaches a thread running resolve(), which calls getaddrinfo directly. It deduplicates the results, and on failure takes the error from gai_strerror or reports "no address". Nothing sits between a name and the system resolver, so a test cannot make a name hang or fail on purpose. I want one process-wide resolver slot, guarded by a mutex. An empty slot means the machine's resolver, which becomes systemResolve. setResolver replaces the slot and hands back the previous resolver, so a test can put it back afterwards. I prefer this to a per-lookup parameter because the look-up is built deep inside the network device, where tests can't reach it.

One edge case is a resolver swapped while a look-up is still running. Each look-up should copy a shared_ptr to the current resolver when it starts, so the swap never pulls it out from under the look-up. Another is a resolver that returns neither addresses nor an error; that still reports "no address". Literal addresses never reach the resolver at all. Tests should cover a "name server silent" row that must fail within the open bound, and the stuck look-ups have to be released afterwards.